When a cursor maps a query definition's declared data columns onto the result's outputs, it re-reads and re-converts every output name from Latin-1 to UTF-8 for each declared column. Wide results with many declared columns waste work this way. The mapping should produce the same matches while converting each name only once per open.

Today QueryCursor::map_declared loops over def.columns. For each Data column it walks statement_.output_count() outputs, calling latin1_to_utf8(statement_.output_name(i)) and comparing with iequals. The conversion therefore runs for every pair of Data column and output up to the first match, which is quadratic in string conversions even though the names never change during the call. I plan to convert all output names into a local vector once at the top of the function. The inner loop then compares against reported[i]. I keep the linear case-insensitive search and first-match break rather than building a map. A map would need a case-folded key and could change which output wins when names repeat.

Behaviour must stay identical. Unmatched columns keep output -1, non-Data columns are untouched, and duplicate names still resolve to the lowest index. A test should pin down case-insensitive matching, non-ASCII Latin-1 names, duplicate names and missing columns.